Auto-retrieve can save records twice or lose them. When the unit does not answer the counter reset, the station is still marked as saved past the reset. When the station file is moved or deleted during a save, the unit is reset anyway and its records end up in a file nobody sees. After a restart there is nothing to say where the file and the unit agree. When saving falls back to the temporary directory, nothing tells the user where the file went. A long backlog that is read in parts is also not kept safely. The file on disk and the unit's counter must stay consistent.

Today `saveRecords` opens the station file and builds a `RecordCollector` from `m_.SavedUpTo[station_]`. That use of `operator[]` quietly creates an entry for a station never seen. The loop then writes each batch to the file before it reads the control word. The reset is a `WriteUnit` to the control word, and after it the code sets `m_.SavedUpTo[station_] = records.markAfterReset()` whether the write returned 0 or not. If the reset failed, the next visit believes the counter restarted and lines up the unit's records against the wrong position. That is where the doubles and gaps come from.

I will look at the reset's result in three ways. On 0, the mark after reset is right. On any other definite failure, the counter was not reset, so the mark without reset is right. On `kNoAnswer` I cannot know whether the unit acted, so the honest thing is to drop the mark. The next visit then works from what the file itself ends with. That needs the stored mark to be able to say "unknown", so I read it without inserting an entry and erase it when it is unknown. The collector also has to be given the file's last record line, how many identical lines end the file, and the line before them. With those it can find where the unit's records meet the file. This also covers the first visit after a restart. The tail read is bounded, so a run of identical lines that reaches back past what was read is counted as too long. I need to check that the collector treats that as "cannot tell" rather than guessing.

Ordering matters too. A record logged between the last counter read and the reset is only picked up by `saveAfterReset` or at the next visit. So I want the file write to happen after the control word read and just before the last counter check, which leaves as little as possible in that window. For a long backlog the collector can now stop partway. Those oldest records are then final: I keep them in the file so a later failure does not cut them back, record the mark without reset, and carry on. The doc comment on failure has to say this: a failure may leave a kept first part, not the original length.

A file renamed or deleted while it is open still accepts writes, so appends all succeed. If the reset then goes ahead, the records are gone from the unit and sit in a file nobody sees. Before any reset I will check that the path still names the open file. If it does not, I restore the mark from before this visit, skip the reset, and show a status saying the records were kept in the unit.

When `destination()` falls back to the temporary directory, I note that. After a save with no losses I then show the full path on the main status, so the user can find the file. Losses still take priority in the status line.

Tests should cover these cases. A no-answer reset leaves no mark, and the next visit resumes correctly from the file's tail. A refused reset keeps the mark without reset. Renaming the file mid-save leaves the unit untouched, with the earlier mark and the "moved or deleted" text. A paused backlog survives a later write failure. The temporary-directory case shows "Records saved to" with the path. Tests should also check that identical records at the end of the file are not taken for the same records twice.